When a settings write to the indicator fails partway, for example because the indicator refuses the units line after the ID has gone in, a second Write that succeeds still leaves the viewer confused. Changing pages can turn the status line red again, the Calibration page can ask about changes, and the next Write sends more than its saves, as though lines already on the indicator had never gone. Also, a write that unlocked the indicator with a typed passcode and then failed leaves it unlocked. After a retry, the viewer should stay in sync, and an indicator this write unlocked should always end up locked again.

Today `ReadBuildSettings` reads back what the indicator holds for the pending commands. `RemoveCommonLines` then drops any line the indicator already has, and only the remaining commands go out. After an accepted write, `instrument_.LoadReplies(changes)` records just those written lines. A line dropped because the indicator already held it, such as the ID that went in before an earlier refusal, is never recorded in `instrument_`. At the next comparison the pages differ from the instrument model on that line, so it reads as unsent. That is why the status line drops out of sync on a page change and the next Write sends it again. The fix is to call `instrument_.LoadReplies(replies)` once the read succeeds and before `RemoveCommonLines`. What the indicator was found holding is then known whether or not anything gets written.

The lock problem comes from `WriteSettings1Click`. It sends the closing TDD1/PCD only on the accepted path. `Unlock()` returns a plain bool, so the failure path cannot tell whether this write unlocked anything. I cannot just send "PCD" on every failure, because an indicator that reported no passcode ("PCD?" answered 0) was never locked. So I turn the bool into a three-way `TUnlock`: kLocked covers an unanswered query, Cancel, an empty passcode or a refused one; kOpen means no passcode was wanted; kUnlocked means it took the typed passcode. A write with no protected commands counts as kOpen. Only kUnlocked triggers a relock on failure. kLocked still stops the write before any line goes out, as it does now.

I pull the closing sequence out into `Lock()`: the busy cursor, TDD1 first when `saveBeforeLocking_` is set, then "PCD". Both paths use it, so the failure path locks exactly as the accepted one does. On a W840 this means the partial write is saved before locking, the same as a success. The unconditional `SendClosing("TDD1")` after the branch stays. The header needs the enum and the `Lock()` declaration with comments.

Tests should use the real window with a simulated indicator. First type an ID and change the units, then make the indicator refuse ENU sets and Write; one message appears and the status goes red. Then allow ENU sets again and Write; the status should stay in sync through tab clicks, the Calibration page should ask nothing, and a further Write should send only the closing sequence: TDD1, PCD, TDD1 on a W840, and PCD, TDD1 otherwise. A passcode-unlocked write that fails should end with "PCD" sent. The shared fake host probably moves into its own support header so more tests can use it.